Every receive currently hands back an error value that carries a buffer of about a kilobyte for its text, even when nothing failed. The system message is also looked up and formatted at the moment of failure, whether or not anyone prints it. Code that wants to know which operation failed, or with which system code, has to read that text. I want the error value to stay small and cheap to return. It should tell callers what failed and with which code, and it should build the printed line only when the line is written, with the same wording as today.

Today `Error` holds a `std::array<char, kCapacity>` of 1024 bytes, a size and a set flag. `Error::of` joins pieces into that array, and `netError` builds lines such as "listen udp :54322: bind: Address already in use". The default constructor leaves the array unfilled so that making one per receive is not a kilobyte memset. Even so, every `ReadResult`, `ListenResult` and `writeTo` return carries the full buffer. Each platform file also has its own `opError` helper, which turns the code into a cause through a stack buffer (256 bytes on POSIX, `3 * kMessageCapacity` on Windows) before the error exists. The text is the only thing a caller can inspect.

The cause is that the value stores the rendered result rather than the facts behind it. The facts are small: which operation failed (listen, read, write, bad address, unknown network), the network name, the call name, the system code, and the local endpoint if one is known. I'll keep those in an `Op` enum of one byte, an int code, two string views and a copied `Endpoint`. A zeroed value then means no error. I'll add a free function, `errorLine`, that writes the line into a span the caller supplies, cutting what does not fit. The system's cause text comes in as an argument, so the header stays platform-neutral and each platform looks up its message only when printing. A few constructors (`failedCall`, `badAddress`, `unknownNetwork`) replace the variadic `of`. `append` and `netError` go away.

Another option would be to keep the text but shrink the buffer. That would still truncate long Windows messages and still format on every failure. Storing a `std::string` would allocate, and the value was meant never to allocate. Facts plus rendering on demand avoid both problems and make the constructors and accessors `constexpr`.

Lifetimes are the main edge case. The network and the call are held as views. The call is always a literal, and the network is the caller's text, which `listenUdp` and `resolveUdpAddr` must now document as outliving the error. The bad-address subject is also a view into the caller's text. The local endpoint has to be copied, not referenced, because in `listenUdp` it is the caller's `local`, which is not documented as outliving the error. Only a failed call shows a cause, and `fromCall()` says which ops those are. For a read the code can be `EMSGSIZE` when the datagram was cut, which matches how the read path treats truncation today. When the bound endpoint is unknown, the line drops it, as in "read udp: recvmsg: …". `kNoCodeCause` stays for calls that fail without a code.

Other code has to follow. The POSIX and Windows socket files drop `opError` and build errors through `failedCall`, probably via a small `failed` helper on `UdpConn`. `resolveUdpAddr` switches to `badAddress` and `unknownNetwork`. Every place that printed `err.text()` now needs a buffer of `kErrorLineCapacity` and a cause from the platform's error-message lookup, and I still need to find all of those places. That capacity stays at 1024, enough for the fixed pieces, an endpoint and a 300-unit system message expanded to UTF-8.

Tests should check the following. A default `Error` is false with op `kNone`, and this holds in a `static_assert`. `failedCall` keeps its op and code, and `fromCall` is true only for listen, read and write. `errorLine` produces exactly "listen udp :54322: bind: <cause>", "read udp: recvmsg: <cause>" when there is no local endpoint, "address 54322: missing port in address" and "unknown network tcp". A too-small output span cuts the line cleanly instead of overrunning it.